The car substep benchmark reports the physics library's share of a substep by timing every physics call the engine makes. The substep time it reports also comes from that same timed run, so it includes the overhead of all those extra clock reads. That inflates the per-substep cost and blurs any comparison with an untimed build. I want the benchmark to report a clean substep cost that is free of the measurement overhead, and still report the physics share and physics microseconds per substep as it does now.

Right now every interposed physics entry point builds a Timed guard. The outermost guard, found with the g_depth counter, reads steady_clock on entry and again on exit, and adds the difference to g_physicsSeconds. The benchmark loop calls car->DoStep(0.01f), and state reports the time of that loop. That time therefore includes two clock reads for each outermost physics call. One substep may make many such calls, so the overhead can be a noticeable part of what I'm trying to measure. The physics_share counter is computed against a total that has the same overhead in it, so it can't be taken as the untimed breakdown either.

The simplest fix is to measure the two numbers in separate runs. I'll turn the benchmark into one with a single argument. With argument 0 it reports only the substep cost and does no timing inside the interposers. With argument 1 it times the calls and emits physics_share and physics_us. ArgName makes the two rows easy to read. A global g_timing switch lets the interposers skip the clock entirely when timing is off. I'd rather have this than a separate build or a compile-time switch, because one binary then produces both rows side by side. The interposed calls still go through to the physics library in both runs, so the code path is the same apart from the clock reads.

Timed needs some care. If timing is off, the constructor must not touch g_depth, and the destructor must not decrement it, so the counter stays balanced. I'll remember in a member, outer_, whether this guard is the outermost timed one, and decide on accumulation from that rather than re-testing g_depth. The member has to be declared before start_ so that the initializer order is right. The destructor returns early when g_timing is false. That is only correct if g_timing doesn't change while a guard is alive. I set it just before the timed loop and clear it just after, outside of any physics call, so that holds. The warm-up steps run with timing off. I also reset g_depth and g_physicsSeconds before the loop so that one run can't leak into the other. The counters are set only in the share run, and the check that the car stays on the road applies to both.

To check the result, the argument-0 row should show no physics counters, and its time should come out no higher than the argument-1 row. The share in the argument-1 row should stay between 0 and 1. Both rows should also pass the check that the car is still on the road.